The Home Assistant reply-time sensors (p50, p99) only appear after the MQTT link reconnects or the program restarts, even though queries have already started. They should show up as soon as the run starts sending queries, and should be republished on later connects.

Today `Fleet::Start` fills `OnConnect` with `DiscoveryMessages(..., false)`. A comment there admits that the reply-time entities only arrive with the first reconnect after queries begin, or with the next start, so a steady connection never announces them. The first `QuerySent` is the moment we know this run has reply times, while `Period_.TracksQueries()` is still false. That is where I want to send the two configs, once. I can't touch `Settings_.OnConnect` from the loop thread, because the network thread reads it. So the link needs a never-waiting `AddRetained` that pushes into a small `SpscRing`. The network thread's `Pump` then publishes each message if the phase is Up and appends it to `OnConnect`, so every later connect repeats it.

For that to work, `DiscoveryMessages(true)` has to return only the latency entities and not the whole base set again. Otherwise the first query would republish everything. Publishing retained messages should become a shared `PublishRetained` helper, also used by `Connected`. If the ring is full, the message counts as dropped. I skip all of this when `Mqtt_` is null. Tests should check three things: the latency configs go out exactly once on the first query, they are resent on a reconnect, and they never appear in a run that doesn't query.